Writing a PDF report today goes straight to whatever path it is given. That path can be one of the files the report itself reads, such as its logo, a snapshot or a photograph, and overwriting that input mid-report is wrong. The target can also be a FIFO with no reader, which leaves the write hanging. The report writer should refuse such targets up front with a clear reason. Callers that have already checked a target, such as the command-line tool, should be able to hand it over directly.

Right now WriteReportPdf takes a path and hands it to WriteFileAtomically. Nothing looks at what the path points to before the draft is renamed over it. A user who picks their logo or a snapshot as the output name loses that file, and a FIFO target just blocks. I want the path to be examined first against the files the report reads. Gathering those files belongs next to the PDF code, because the DOCX writer and the CLI both need the same list, so I'll expose a ReportInputs helper. It returns the title logo plus each selection's snapshot and photo paths, with empty entries dropped.

The path overload will examine the target itself, and an unread FIFO is refused at once. The CLI first checks a target with its own input list, which also holds the project file, and writes later. That caller needs an overload that takes an OutputTarget and waits for a reader. Both overloads share a private body that returns Failed with a localized reason when the target is refused. The header must include the OutputFile declarations. Tests should pin that a logo or snapshot path is refused and left untouched, and that ReportInputs skips empty paths.